In the calculator window, pressing Return or Enter on a focused push button does nothing. Only Space presses it, and keyboard users expect Enter to work too. Enter on a focused button should press it exactly as Space does. Enter and Escape must still not press some default button when focus is elsewhere.

Today makeButton creates a plain QPushButton and calls setAutoDefault(false) and setDefault(false), so that Enter and Escape press nothing. The side effect is that Return and Enter do nothing on a focused button either. Only Space clicks it. I could turn autoDefault back on, but that brings in default-button behaviour, where Enter anywhere in the window can fire a button. I want the opposite. So I'll give the window its own button class, ui::PushButton, that treats Return and Enter on itself like Space and keeps autoDefault and isDefault false. makeButton then builds that class, and the comment moves there.

The test runs once each for Space, Return and Enter. Each time it sets Edit1 to "2", focuses Button1 and presses the key, then expects the cube root "1,2599210498" in Edit1. It then presses Button2 and expects the box emptied with rootDigits kept. Finally it checks that neither button is default or autoDefault, so the fix can't quietly fall back on default buttons.